A list condition with zero entries whose start index points past the rule pool is handled inconsistently. The daemon should match nothing by it, and the program side should keep it as stored instead of rejecting it. An empty list reads nothing, so where it starts should not matter.

Today PoolReader::List runs the bounds check even when count is zero. So a zero-length list whose index lies past the pool, such as 0x2C0000, returns nullopt rather than an empty vector. On the daemon side, InList relies on ListFitsPool, and I still need to check how that treats an empty list with a far-off start. Returning false there is right, but only by accident of the bounds check. I make the rule explicit in both places. List returns an empty vector when count is zero, before any arithmetic. InList returns false when condition.first is zero, before it asks ListFitsPool. That is clearer than widening the bounds check, and it keeps the non-empty overflow case rejected.

The tests should pin down that List(0x2C0000, 0) yields an empty vector, List(1, 1) still reads a slot, and List(2, 1) on an 8-byte pool fails. The address and port match tables each get a case where an empty list starting at 0x2C0000 matches nothing.